There is currently no way, from the chart itself, to choose which lap serves as the reference for comparisons such as a delta over distance. Users should be able to right-click a series' legend entry, or its line in the readout table, and choose "Use as Reference" for that series. The chart control should only offer this when the owning graph has asked for it.

Today the chart control header exposes the readout, its rows and navigation. It has no hook for a per-series context action. Which series should be the reference is the graph's concern, not the chart's. So I'm keeping the chart generic: it holds an optional callback, set through ReferencePicker, and it only knows how to map a click to a series number. For the legend, LegendSeriesAt turns plot coordinates into a series by matching the legend item's plottable against each series, returning 0 for none. For the readout, line n is series n. ShowSeriesMenu is private; PickReference is public so tests can drive the action without a popup menu.

Calling the picker probably redraws the graph, and the graph sets the picker anew while doing so. Because of that, PickReference calls a copy of the callback rather than the member. The menu's exec loop can outlive the control, so I guard it with a QPointer before acting on the choice. The window can also outlive the graph, so the graph's destructor must clear the picker. Tests should check these cases: PickReference returns false with no picker or an out-of-range series, returns true and passes the series number when the picker is set, and LegendSeriesAt returns 0 away from the legend.